Two test files each carry their own identical private helper that runs a shell command through popen, collects its output, and throws if the command cannot start or exits non-zero. One drives LibreOffice to turn a results workbook into a PDF. The other reads PDF text, page counts and fonts with the poppler tools. Every fix or change to how tests run external tools has to be made twice, and the copies can drift apart. There should be one shared helper for running a command and capturing its output, used by both suites, with unchanged behaviour.

Today each of these test sources defines a file-local `shell(const std::string&)` inside its anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks until fread returns zero, and throws `std::runtime_error` with "cannot run " plus the command if the pipe cannot be opened. If pclose returns anything but zero, it throws with the command, " failed:" and the collected output. In the exchange test it runs soffice with a private HOME and UserInstallation profile, then pdfinfo and pdftotext. In the report test it sits behind `pdfText`, `pdfPages` and a direct pdffonts call. The two bodies are byte-for-byte the same, so this is plain duplication.

I'll move the function into the shared test support area next to `support/tempdir.h`, as `support/shellcommand.h` under a `testsupport` namespace, and call it `shellOutput`. That name says it returns the captured text, and it still reads well if a status-only variant is added later. In each file a `using testsupport::shellOutput;` keeps call sites short. Nothing is renamed that production code uses. The shared version has to keep the exact semantics: a non-zero pclose still throws, and the output still goes into the message, because the soffice call appends `2>&1` so LibreOffice's diagnostics show up when conversion fails. I also have to register the new source or header with the test target's build, which I still need to check. I should see whether these files now carry includes that only the local helper used.

No new test is needed. The existing LibreOffice page-count and text checks and the report PDF checks already call the helper at every site that uses it. They should pass unchanged, and a missing tool should still fail them with the command and its output shown.